When a moved block is found, an unrelated line sitting just before the block on both sides gets pulled into it, as if it had moved too. The block should start exactly at its first line that really pairs, so moves are reported accurately.

The run grows backward by up to kMaxEditedRun steps while `continues(run.i, run.j, true)` holds. That helper checks that both lines follow their predecessors in their files, but then asks whether the pair (i, j) itself pairs. That pair is already inside the run. So any pair of lines directly before the block on both sides is taken in, whatever they say: here `#include <first>` on the left and `x = y;` on the right. The seed-ownership check in the run lookup has the same flaw. I'll keep the adjacency test but let the pairing test target (i - 1, j - 1), through a `precedes` variant, and use it in both places. Forward growth stays on `continues`.

The thresholds also need a look. They probably should count only equal lines, matching the reworded kMinLines comment. The test prepends the include on the left and `x = y;` on the right before the function. It should pin exactly one block, `MovedBlock{2, 12, 6}`, and still pass `expectSound`.